When two runs start at the same moment against a candidate history file that does not exist yet, one of them often fails at open with a busy, locked or I/O error. Both runs race to create the file and set it up, and the loser gives up even though the file is fine a moment later. A history that is already set up can still be shared, so a new one should be too: both runs should open it. Real faults, such as a full or failing disk or a file from another program, must still be reported promptly.

Today `openHistory` checks the path with `stat` and then does everything on one connection. It opens with `sqlite3_open_v2` and sets `HISTORY_BUSY_MS` as the busy timeout. It reads `user_version` and the table count from `sqlite_schema`, and refuses a file whose layout is neither `HISTORY_SCHEMA_VERSION` nor empty. It then runs `PRAGMA journal_mode=WAL` and `synchronous=NORMAL`, takes `BEGIN IMMEDIATE`, applies `SCHEMA`, sets `user_version=1`, and commits. Any failure along the way becomes one message and -1, with no second chance.

The trouble is the switch of a brand-new file to write-ahead logging. That step is not covered by the busy timeout. So when two runs arrive together, the one that loses the race gets SQLITE_BUSY, SQLITE_LOCKED or an SQLITE_IOERR variant and reports it as if the file were broken. The winner finishes a moment later, and by then the file is a complete history with the expected version.

I plan to move the body after the file checks into a single-attempt helper. It reports failure together with a flag saying whether the failure was contention. `openHistory` then loops over it. The loop makes up to 100 attempts with a 20 ms sleep between them, which is about two seconds of sleeping. Each attempt may also spend its busy-timeout waits on the steps that timeout does cover, so the total can run somewhat longer.

Each retry uses a fresh connection rather than re-running the failed pragma on the old one. That matters because the layout read has to happen again. A connection that saw an empty file may now face one the other run has filled in, and re-reading finds `HISTORY_SCHEMA_VERSION` and passes the check. A new connection also avoids carrying over whatever state the losing connection was left in. The old connection is closed when the local `HistoryDatabase` goes out of scope, which I assume its destructor does; that is worth confirming.

Contention is judged from `sqlite3_extended_errcode` masked down to the primary code, taking BUSY, LOCKED or IOERR. IOERR is in the set because the write-ahead setup can fail that way under a concurrent creator. But IOERR also covers a failing disk, so the attempt cap is what keeps a lasting fault from hanging the run. Some failures are never retried: a refused layout is reported at once with the existing message, and so is a failed `sqlite3_open_v2`. In the path that rolls back after the schema step, the error code has to be captured before `rollBack` runs, since the rollback would overwrite it. The final message is the last attempt's, so a persistent fault still reads as before. The file needs `<thread>` and `<chrono>` for the sleep.

A test should open the same not-yet-existing path from two threads or processes at once, repeated many times. Both opens must succeed, and the file must end up with `user_version` 1 and the schema present. A second test should check that a database with some other non-zero `user_version` is still refused immediately, without the retry delay. If it is easy to arrange, a third should check that a non-contention failure comes back on the first attempt.